The export code has its own function for reserving a temporary file name, although the core file utilities already provide one with the same name and purpose. I want a single shared helper used everywhere, so the two cannot drift apart or clash.

Today the export header declares UniqueTempFileName, and the export source defines it. That definition reads TMPDIR, falls back to /tmp and adds a trailing slash. It then tries numbers from 0 upward, creating each name with O_CREAT|O_EXCL, and returns an empty string on any error other than EEXIST or after 1000000 attempts. The core file header declares the same signature in namespace lumeno, built on TempFolder(). Two definitions of one function are probably a duplicate-symbol problem, and in any case they are two sources of truth. I delete the export copy, not the core one, because temporary folders belong with the file utilities.

The export header then includes the core file header, so callers that got UniqueTempFileName through it keep compiling. Its comment notes it is for the temporary JPEG files. The core comment gains "The caller deletes it.", a duty the export comment stated. TempFolder() may not resolve the folder exactly as the removed TMPDIR logic did, so I still need to check that before relying on it. Tests should pin the contract: numbering starts at 0, the file exists and is empty on return, a taken name moves to the next number, and an unwritable folder gives an empty string.